The picture grid loses track of selected rows when the table's sort order changes, for example when the user clicks a column title to sort by Name, Location, Date or Type. The selection is kept in the table's bookmark order, so after a re-sort, selected rows can show as unselected or the wrong ones are acted on. The selection should survive any change of order intact.

TdagBookmarkList keeps its bookmarks in FList, sorted by the table's bookmark order, and lookups depend on that sort. That order comes from the table's active index. When the grid switches index, the list keeps its old order, so any search over it gives wrong answers. To fix this, the grid has to notice that the index changed and resort the list. I'll remember the index the grid last saw in FLastIndex, a pointer to the TmtbIndex. When a notification arrives, I compare the current index with it and call Resort() if they differ. Comparing pointers avoids adding a hook inside the table. It assumes an index object is not freed and a new one placed at the same address, which I should confirm in the memtable.

Resort and the other list operations need the table, and only while the link is active. ActiveDataSet() returns it, or nullptr when the link is inactive. CheckedDataSet() on the list is for callers that cannot continue without a table, so it should fail clearly there. CurrentRow() is no longer needed. TdagColumns probably needs ActiveDataSet for title clicks, so it becomes a friend. The event() override goes away, so whatever it handled needs checking to be sure it is covered elsewhere. Edge cases are an empty selection, an inactive link when the order changes, and FLastIndex starting out null. Tests should select rows, switch sort order through each title, and check that exactly the same records are still selected and can be found.